The test that covers blocked writes does not build or run on Windows. It depends on POSIX file size limits to make a real write break off partway. It also lists folder contents in a way that breaks on names that are not ASCII. The rest of the suite is being brought up on Windows too. This file needs to compile and pass there. The interrupted-write cases should keep running on hosts that can provoke them.

Right now the file includes sys/resource.h unconditionally. It defines FileSizeLimit on top of rlimit, and two tests use it: AWriteThatBreaksOffMidwayLeavesNoTrace and ABackupThatBreaksOffMidwayIsRemovedAndNothingRewritten. The size limit is how the host makes a genuine write stop midway. Win32 has no such limit, so none of this compiles there. I'll wrap the include, the class and both tests in a !_WIN32 guard, with a comment explaining why the guard exists. I could fake a partial write for Windows. But the point of these two tests is that a real host write fails, and the other tests already drive failures through fakes. So I'd rather skip them on Windows than weaken them. The temp-name test and the failed-move test are not tied to rlimit and stay on every platform.

The second problem is names_in. It builds fs::directory_iterator from a plain std::string and returns filename().string(). On Windows the narrow string goes through the code page, in both directions. I'll build the path with fakes::fs_path, which the other tests already use for Unicode names, and read names back with u8string(). That keeps everything in UTF-8 to match the strings the tests compare against. The sorted comparison against {"main.png"} still holds on Linux. Once this lands, the assertions that check only the image remains in the folder should pass unchanged on both hosts.